Sibling controls that overlap paint over one another, and there is no way to keep one from drawing over its neighbours or to put it above them all. Reading a window's title and a control's caption should also keep behaving exactly as today.

The overlap part is a pair of small new control operations, but while I am there I want to deal with text reading. Today `TkGetWindowTitle` and `TkGetControlText` each do the same steps. They resolve the id with `HandleOf` and return empty when there is no handle. They then size a zeroed buffer to `GetWindowTextLengthA` plus one, call `GetWindowTextA`, and shrink the string to the count it returns. That sequence is written out twice, so any fix to one copy can miss the other.

I will move the buffer work into one helper, `TkNativeText`, that takes an `HWND` and is declared in the internal header. Taking a raw handle rather than an int id keeps it out of the id tables. Both callers then reduce to a null check plus the call, so the helper can assume a valid handle.

Edge cases:
- Empty text gives a one-byte buffer, `GetWindowTextA` returns 0, and the result is an empty string.
- Text that grows between the two calls is truncated to the buffer rather than overrunning it.

Tests should cover:
- an unknown id returns empty for both windows and controls;
- empty titles and captions come back empty with no stray NUL;
- a value set through the setters reads back unchanged.